Saving a bitmap to PNG currently goes through Cairo's own PNG export, so bitmap saving depends on that part of Cairo. Bitmaps should instead be encoded by the project's own PNG code, keeping the same pixels and still reporting failure.

Today TBitmap::SaveToStream returns false for a zero width or height. Otherwise it hands the canvas surface to cairo_surface_write_to_png_stream, using WriteToOstream as the callback, and returns true only if Cairo reports success and Out.good() holds. I want to encode the raw surface memory myself through a WritePng function from a new platform PngWriter header. Before reading, I call cairo_surface_flush so any pending drawing reaches the buffer. Then I pass the data pointer, width, height and stride as Cairo reports them. Passing the stride matters because rows can be padded. The empty-size guard stays as it is.

WritePng has to take over two jobs. It must report stream failure, since the Out.good() check goes away. It also probably has to convert Cairo's premultiplied ARGB32 into straight alpha. Once this is done, the bitmap no longer uses WriteToOstream. The vector export code does still use it, so I move it there as a local helper and drop it, and its ostream include, from the Cairo canvas. A test should save a bitmap and reload it, checking opaque and semi-transparent pixels, and should check that a failing stream gives false.